With aggressive erasure settings the solver can cycle without end on small unsatisfiable models, restarting after every backtrack, erasing often with a short keep window and allowing opportunistic back-jumps. It then runs until the backtrack limit and never proves UNSAT. One disequality model over six variables and five values does this on one seed with a period of eight conflicts. Erasure of learned conflict constraints must never let the search return to the same branches forever. Every such run has to terminate with UNSAT, whatever the seed or erasure parameters.

Today `remove_unused_conflict_constraints_maybe` keeps the active constraints and the dirty learned ones. It also keeps constraints learned at an opportunistic jump, but only until they are first used: an entry in `m_unasserted_learned` survives only while `last_use` still equals the backtrack count it was learned at. The cycle follows from that. A conflict jumps to level 0, below the asserting level of its binary clause. On the way back down the clause is used once, which makes it eligible, and a few backtracks later erasure drops it. The search then comes back to the same branches and learns the same clause again. Being used once is not the property that guarantees progress.

I want a termination argument that holds whatever erasure does. Between two restarts, a jump to the constraint's asserting level adds that assertion to the level. So the trail, read as level sizes compared lexicographically, grows, provided the constraint survives until it propagates and while it is a reason. Opportunistic jumps cut the trail back. If each constraint learned at one is kept until the next restart, each prunes a fixed point that only shrinks, so only finitely many such jumps fit between restarts. The restart interval grows, so the search ends.

That leads to three changes. `m_unasserted_learned` becomes a plain list of constraint ids that erasure keeps unconditionally and that `restart` clears. The erasure call in `backtrack` also needs the constraint that the current jump is about to propagate, since an erasure round just before propagation could otherwise drop it. It gets a `learned` argument, with -1 meaning none. In `analyze_conflict` the clamp that turns a too-high level into `levels - 1` must happen before the opportunistic check. Then a constraint whose jump ends up below its asserting level is recorded even on that early-return path. The old code compared the unclamped level before it returned.

Tests should run the disequality model, built from `neq_propagator` and difference propagators, with restart interval 1, erase period 2, keep window 4 and opportunistic threshold 1. They cover the failing seed plus seeds 1 to 1000, each under a generous backtrack limit, and every run must end in UNSAT. A randomized sweep of small UNSAT models under random aggressive settings should also confirm that no run hits its limit.